The client's data receive path reads exactly one record per receive call and clears the buffer every time. At high record rates this costs a syscall per record and probably cannot keep up with the sender. It should read the socket in large chunks and still deliver each record whole, exactly once and in order. That includes records that straddle two reads.

Right now CreateRecieveBuffer sizes mRecvBuffer to exactly mRecordSize. RecieveData zero-fills it and loops on RecvSome until one full record has arrived, then calls ExecuteCallback, and DeliverIndexed hands mRecvBuffer to the callback. The cost is one or more receive calls for every record. The fix I want is to size the buffer to a whole number of records, roughly a 256 KiB chunk with at least one record, and to track how much has been filled and how much consumed. Each call then hands out the next record in place through a new mRecord pointer. Only when less than one record is buffered does it move the partial tail to the front and read as much as the socket gives, stopping once at least one whole record is present. I considered a ring buffer, but a memmove of under one record is cheap and keeps every record contiguous for the callback. A stop request must now be checked before delivering already-buffered records. Otherwise a stop could still be followed by a long run of callbacks.

DeliverIndexed and the header comments should refer to mRecord. The record accessors such as RecordInt32 probably need a look too. CreateRecieveBuffer has to reset the new counters. The test should send many records, more than fit in one read, in odd-sized writes so that some records are cut across reads. It should then check that each one arrives byte-exact and in order, and that the last one has the right type name.